Parsing a document that binds many namespaces near the root uses memory out of proportion to its size. Every element that declares a namespace gets its own copy of every binding already in force. A small input with many bindings followed by thousands of small declaring elements allocates hundreds of bytes per input byte. Memory should grow with the input, not with inherited bindings times declaring elements.

Today each element's scope is a shared_ptr to a const NamespaceMap. Elements that declare nothing share their parent's map, but any element that binds even one prefix builds a new map holding every inherited binding plus its own. The memory-bound test admits this: its cap of 512 bytes per input byte is sized for the full-scope copy, kMaxNamespaceBindings entries for a 13-byte tag. I want each declaring element to hold only its own bindings and point at the level it inherits from. A copy-on-write map would not help, because it still copies everything the moment an element declares. Lookups then walk the chain, so I will cap its depth. A level that would go deeper should inherit from a flattened copy of its parent's chain.

That flattening must not happen once per sibling, or the copy cost comes back. Probably it has to reset the depth so later levels stay cheap. The test should pin down several cases. One is 5000 declaring siblings under a full scope. Another is 900 nested declaring elements. A third is 5000 siblings under a 40-deep chain of declaring elements, which forces flattening. A fourth is declaring elements nested inside declaring ones. The cap should drop to 64. GetNamespaceScope will now build and return its map by value on each call, so callers that keep a reference, or call it on many elements, still need a look.